Element-name and attribute-name scanning in the simple XML parser is slower than it needs to be on large documents. The byte-by-byte loops that advance over a name re-read and re-write the parser's position member on every byte, and the compiler cannot keep it in a register. Scanning should be faster without any change to what gets parsed or where the position lands.

Right now `ParseElement` and `ParseProperties` each scan a name by looping on `!AtEnd()` and `Peek()` against `kClasses` and incrementing the member `FPos` once per byte. Because `FPos` is a member and the loop reads through `FBytes`, the compiler probably has to assume aliasing, so it loads and stores `FPos` on each iteration. In element names the loop runs until a byte is in `kElementNameEnd`. In property names it runs while bytes are in `kPropertyName`. Both loops are the same shape with the sense flipped.

I'll add one file-local helper. It takes the byte view, a start index, the class, and a flag saying whether we scan over bytes that are in the class or not. It loops on a local index with a bounds check against `bytes.size()` and returns where it stops. Each call site then does a single assignment to `FPos`. I don't want to cache `FPos` by hand at each site, because one helper keeps the two scans identical and the in/out flag covers both. The edge cases to keep are reaching the end of input, where the result is `bytes.size()` and the later `AtEnd()` checks still fire, and an empty run, where the result is the start index. A test should parse names that run to end of input and names that are cut by a delimiter, and check that the parse results and error positions are the same as before.